Names stored in an image reach the terminal unchanged when the image is listed or unpacked. A name carrying a newline, tab, escape sequence or other control character can forge extra lines in the listing or make the terminal act on it. The listing should show such names with their control characters escaped, and unpacking should refuse, as a file or as a directory, any name that holds one.

Today the tool already refuses names that would leave the target, such as "..", ".", names with a slash, empty names, names with an embedded NUL and 256-byte names. The listing reports and skips names it cannot use. A name like "a\n1\tforged\x1b[2J" is none of those, so it is printed as raw bytes. The newline and tab let it imitate a separate "size\tpath" line, and the escape clears the screen. Skipping such entries in the listing would hide real contents. So I want the listing to keep the entry and still succeed, printing each control byte as a lowercase \xNN escape. The printable bytes around it stay as they are, so "\x1b[2J" comes out as \x1b followed by "[2J". Probably one shared escaping helper should serve every place where an image name is printed.

Unpacking is different, because the escaped form is not the real name. I would rather refuse the entry than write a file under a changed name. The unpack test should cover a newline in a file name, an OSC sequence ending in BEL used as a directory name, and the single-byte C1 introducer 0x9b, so that more than the bytes below 0x20 count. The listing test should pin down the exact escaped output and that the listing still returns true.